The app has no reachable screens for products. Users can browse clients and open a client's details, but there is no way to list products or open a single product's details. Both product pages need to be reachable through normal navigation, like the client pages are.

The Vendrix constructor holds a route table that maps path strings to page factories. Entries such as "/home", "/cliente" and "/cliente/detail" each point at a static page function that takes a RouteContext. Nothing in the table covers products, so navigating to a product path has nothing to build. The fix is to add "/produto" and "/produto/detail" to this same table, pointing at ProdutoRouter::page and ProdutoDetailRouter::page, and to include their headers. This follows the existing cliente pattern. I prefer that over an inline lambda like the privacy-policy route uses, because each router wires up its own repository and controller.

The list router builds a ProdutosRepositoryImpl from the binding's apiClient and passes context.arguments to ProdutoPage. The detail router still needs checking: it should read its product argument the way ClienteDetailRouter probably does. A test should confirm that both paths resolve to non-null widgets of the right type.